panelinfo reads panelquery's first line with no bound on size or time. A panelquery that writes an endless line, or that never writes or ends, leaves panelinfo using memory without limit or waiting forever. The line should be capped at a fixed size, and the wait for it should be bounded.

Today read_panel_line takes a FILE* and calls getline, which keeps growing its buffer until a newline or end of stream comes. So one long line is held in memory in full. The blocking read also means the caller cannot notice a timeout, or notice panelquery ending while a child of its own still holds the pipe. I want the line assembler to be driven by the bytes themselves. It takes pieces as they arrive and says when the line is complete. Then main can do non-blocking reads with poll and a deadline, and check between reads whether the child has ended.

The cap, PANEL_LINE_MAX at 64 KiB, is far above what 80 numbers need. A longer line is cut there, as though it ended, and the rest is never read. There are a few edge cases. Empty input gives no line, and a first byte creates an empty one. A newline falling exactly at the cap still counts as complete. A number split by the cut is read from its first part. The tests and the fuzzer lose fmemopen and feed pieces of different sizes, down to one byte. They should pin down the cut, the newline right at the cap, and the fact that nothing beyond the newline or the cap is kept.